ShortestText always writes "." between the whole and the fractional digits. Text meant for people, such as ParameterBundle's ToString, should show numbers the way the caller's locale writes them, as the timing line already does. Callers need a way to choose the separator while the digits, the exponent form and the round-trip rules stay exactly as they are. Existing callers must keep getting ".".

Today ShortestText hard-codes "." in three places: in the exponent form when there is more than one digit, in the "0." prefix for small negative exponents, and between the whole and fractional parts in the plain form. The integer branch, where the exponent plus one reaches the digit count, has no separator. To make the text locale-aware I'll add a separator parameter to the function itself. The other route would be to swap "." for another character after the string is built. That would be fragile, because the function owns the layout and knows exactly where the point goes. Taking a string_view that defaults to "." in the header keeps every current caller unchanged and round-trippable. A multi-character separator also works, since I append it rather than patch one character.

The minus sign, "NaN", "Infinity", "-0" and the "E+"/"E-" markers must not change. ParameterBundle::ToString will pass Platform::DecimalSeparator(). The test should check that for every existing case, using "," gives the same text with "." replaced by "," at most once, and that integer outputs stay the same.